The Docker client only talks to an engine over its local Unix socket. Any other host, such as "tcp://127.0.0.1:2375", is refused with an "Unsupported Docker host" error. Users whose engine listens on a TCP port, usually a remote or VM-hosted engine protected by TLS, cannot use it. The client should also accept tcp:// hosts, both plain and with TLS client certificates. It should honour DOCKER_HOST, DOCKER_TLS_VERIFY and DOCKER_CERT_PATH the way the docker CLI does, and callers should be able to override those in code. Malformed hosts must still fail clearly when the client is created.

Today Client::create fills an empty host from DOCKER_HOST or kDefaultHost. It then runs socket_path, which accepts only "unix://" followed by a non-empty path and hands the stripped path plus the original text to Transport. Everything else gets kOther with "only unix:// sockets are supported". So TCP is rejected before any connection attempt. The header also owns kDefaultHost and documents host() as the "unix://..." text.

I don't want to grow socket_path into a second parser inside the client. Host parsing, environment reading (DOCKER_HOST, DOCKER_TLS_VERIFY, DOCKER_CERT_PATH defaulting to ~/.docker) and normalisation belong in one endpoint module, docker/endpoint.h, that both the client and the transport use. In the client, endpoint_for starts from the environment settings and overlays whatever the options set. host stays a string where empty means "not given". tls_verify and cert_path become std::optional so that an explicit false or an explicit path can override the environment. Transport gets a constructor taking the resolved Endpoint, and its host() now reports the normalised form ("tcp://host:port"). The header comments for host(), create() and ClientOptions need to say this. kDefaultHost moves out of this header, and its users probably need a look. create() should still fail with kOther for anything the parser refuses, such as "tcp://h:x", "http://x", "ssh://…" or a bare path. A TLS handshake failure during the check_engine ping should surface as kUnreachable.

Tests should pin down the following. The rejection list, matching the shared "Docker host '" prefix rather than the old wording. Plain TCP against the real engine, through a loopback relay to the socket, since the engine offers TCP only with TLS. TLS with client certificates against a test listener. Tests skip when these aren't running and fail when CI is set.